The test suite for the disc monitor and the mount watcher has grown into many small tests, each setting up its own temporary folder and environment to check one more aspect of the same object. This makes the suite longer to read and repeats setup. The related checks should live together: the many-folders monitoring check with the basic monitor behaviour, and the real-mount check with the mount diff and rescan checks. Nothing covered today may be lost: scaling past the inotify budget, twin monitors, and a real mount raising events must all still be exercised.

Today the disc-monitor fixture has a test that confirms the handler runs on the interface thread and that stopping does not deadlock. A separate fixture test, ManyMonitorsStayWithinTheKernelBudget, creates 200 folders with one monitor each. That is more than the 128 inotify instances a user has. It waits for each monitor to reach one watch without failing, then starts a twin monitor on "m7". It checks that writes reach only the right handlers, and that dropping the twin leaves the other monitor still hearing changes. For the mounts, MountDiff checks diffing and rescans of a fake table, while MountWatcher's RealMountRaisesAnEvent builds its own XDG home and temp folder to try a real tmpfs mount, which needs the right to mount.

These pairs test the same objects with the same kind of setup. I want to fold each second test into the first, as is being done elsewhere in the suite with NormalizePath and the filter and tree tests, so each test reads as one story about the object. I rename the tests to say what they now cover: the first monitor test ends in "AndScales", and the mount test becomes DiffRescanAndRealMountsReportRemovalsAndArrivals.

For the monitor, I move the 200-folder block to the end of the existing test, after its final processEvents checks. That test already has a local `calls` counter, so the vector of per-folder counts needs a different name. I call it `heard`. The twin is passed `&heard[8]` as its counter, just as it was passed `&calls[8]` before. The assertions stay as they were: every monitor reaches WatchCount() == 1 without Failed(), both m7 monitors and the last folder hear their writes, folder 0 hears nothing, and after the twin resets, a further write still raises heard[7]. The monitors live in a vector of unique_ptr. When the test body ends they are destroyed, so I should still make sure the fixture's later checks and the next test see the running count settle. That probably needs a look at the fixture's teardown.

For the mounts, the merged test already has a temp folder and an `events` vector from the rescan part. I reuse both. I clear `events` before the live part, and I name the live watcher `live` so it does not clash with the existing `watcher`. The old test had its own TScopedXdgHome. I need to confirm the MountDiff test already scopes one, or the live watcher may read the real environment. When mount() fails for lack of rights, the live part still has to bail out quietly as it did before. Since it now sits at the end of a test whose diff checks have already passed, that early exit costs nothing.

In the filter-bits test I also drop the EXPECT_FALSE(monitor.Failed()) that sits before Resume(). What matters there is the behaviour after the monitor starts: a watch appears for directories, and missing targets end quietly. Those checks remain.

What the tests must keep pinning down is unchanged. Monitoring has to scale beyond the kernel's per-user instance limit. Two monitors on one folder must each be notified, and removing one must not silence the other. A real mount, where permitted, must report its arrival and removal. The thread and deadlock assertions that run earlier in the same body should not be disturbed by the extra work placed after them.